The wave export writes the sent text as UTF-8 by building its own "windows-31j" QStringDecoder. Every other place that converts CP932 text goes through one shared helper, which is now moving to a text area. This file should use that same conversion so all exported text decodes identically.

Right now ExportTestAsWave builds a QStringDecoder named "windows-31j" and feeds it a QByteArrayView over engine.m_strSent. The result is the QString that becomes the UTF-8 sidecar file. That duplicates what the shared Cp932 helper already does, since it includes QStringDecoder itself. The copy could drift from the helper in codec name or in how undecodable bytes are handled. The Cp932 header is moving into text/, and the other users are switching their includes. So I'll include text/Cp932.h, call Cp932ToQString(engine.m_strSent) directly, and drop the QStringDecoder include here.

This is meant to change no behaviour, assuming the helper decodes as windows-31j too. I'll still confirm it accepts a std::string and handles embedded nulls and empty input the same way. A test should export a short drill containing kana and check that the .txt file holds the expected UTF-8 text. I should also check that ASCII-only text still comes through unchanged.